Normal generation has two code paths: an SSE2 path and a plain scalar fallback used when __SSE2__ isn't defined. Every build target is x86-64, where SSE2 is always present, so the fallback never runs. It is dead code that still has to be kept matching the vector path bit for bit, and its comments promise that the two agree. I want the SSE2 path to be the only one, compiled unconditionally. Generated normals must stay exactly as they are today, including for the last vertex of an odd vertex count.

Right now every use of the SIMD helpers sits behind `#if defined(__SSE2__)`. That covers the emmintrin include, Load4, AddTriangleNormal4 and NormalizePair. The `#else` side has a scalar AddTriangleNormal that adds the unnormalised cross product to each corner. In GenerateNormals, the triangle loop picks one of the two at compile time. The pairwise normalise loop only exists under SSE2, so a non-SSE2 build sends every vertex through the scalar Normalize. On our x86-64 targets the `#else` branches are never compiled. They are only maintenance weight and a false hint that another configuration is supported.

I'll include emmintrin.h unconditionally with a comment saying why, and delete the guards and the scalar AddTriangleNormal. GenerateNormals then always calls AddTriangleNormal4 and always runs NormalizePair over pairs. I'm keeping the scalar Normalize rather than deleting it too, because the tail loop still needs it for the single leftover vertex when the count is odd. The old opening comment talked about "the vector forms" following "the scalar ones", which no longer makes sense. I'll rewrite it to say that Normalize handles a lone last vertex and that NormalizePair follows it lane by lane, operation by operation. That equality still has to hold, otherwise the last vertex of an odd mesh would get different bits from its neighbours.

Output on x86-64 doesn't change, because that build already took exactly these paths. The thing a test should pin down is that an odd-count mesh gives every vertex the same normal bits whether it goes through NormalizePair or Normalize. Comparing a mesh against the same mesh with one extra vertex appended would show this. A non-x86 build would now fail to compile instead of quietly falling back, which I accept given the stated targets. The build settings probably deserve a look to confirm nothing targets anything else.